Dropping a file on the text editor only works for files ending in .txt. Markdown, HTML, PDF and EPUB documents are accepted but silently ignored. Dropping any document the app can read should fill the editor with its text, so people can have documents read aloud without first converting them.

Today the editor's event filter ignores some drops up front and accepts all the rest. It takes the first URL, skips it if it is not a local file, and then compares the QFileInfo suffix to "txt", ignoring case. Only a match emits textFileDropped. Because that suffix is hard-coded, the editor knows nothing about the other formats the document loader now reads. I want this check to use the same rule the loader uses, so I call documentKindOf(path) and emit only when it yields a kind. That way, adding a format later needs no change in the editor. I also rename the signal to documentDropped. MainView's connection and the header comment then need updating, along with the placeholder text.

Non-local URLs and unknown suffixes stay accepted and ignored, and only the first file counts. Tests should check a few points. An uppercase ".PDF" or ".Md" drop emits. A ".docx" drop does not emit but is still accepted. A second document in the same drop is not used.